Salvaging a damaged container reports progress and can be cancelled through its callback, but nothing checks either behaviour. Progress should only ever rise and finish at exactly 100. A cancel during the copy phase should leave a new container that passes the container check. Every file it reports as copied should be byte-for-byte identical to the original, and the damaged source should not change. Users who cancel a long recovery rely on keeping a usable partial result, so this needs coverage. The salvage sources and tests are also due a tidy-up to the project's formatting style.

SalvageContainer takes a callback that receives a cancel flag by reference and a percentage. The first kScanShare, 30 percent, covers the scan, and the rest covers the copy into the target TESingleFileSystem. The returned TSalvageReport carries Cancelled, the Whole/Partial/Lost counts and the list of Files, each with a Record and a Path. The salvage tests cover damaged headers, directory chains, map pages and encryption. None of them checks that progress is monotonic or reaches 100, or what a cancelled run leaves behind. A cancel that stops partway through a write, or that leaves the catalogue unfinished, would go unnoticed.

I'll add one case on the existing SalvageCaseTest fixture, using an unencrypted container from Make(""). The first run records every percentage and expects a non-empty list, sorted, ending at exactly 100.0. Exact equality is intended, because the final report should be exactly 100 and not a rounded near-miss. The second run only counts calls once the percentage is at least 30. That is past the scan share, so the cancel lands during the copy. It sets cancel on the tenth such call. My guess is that this falls after some files are done and well before all of them. I'll pin that down with Whole greater than 0 and less than 32. The fixture holds 32 files, which matches the "31 files whole, 1 with missing ranges" summary elsewhere. If the callback granularity changes, the bounds will flag it instead of passing silently.

For soundness I'll run CheckContainer on the recovered file and expect no findings. I'll then reopen it read-shared and compare every reported file against the originals. The match goes through the record number kept in the fixture's records map, not through the path. Matching on Record ties each copy to the exact source item even if a path were to land somewhere unexpected, such as the lost-and-found folder. The last assertion is that the damaged source's bytes still equal sound, so salvage never writes to it. This test needs <algorithm> for is_sorted and find_if, and the container_check header for CheckContainer.

The rest is housekeeping that a formatter pass asks for. The module header currently sits alone above gtest. It moves into the project include group in both salvage test files. The long constructor call, the aligned trailing comments, the if/else chain in the page sweep, the switch in Count and the initializer list in TSalvager all get reflowed. So do the kRecoverCommand definition and a couple of over-long conditions in PlaceDirectory. The formatting changes alter only layout, not behaviour.

One small real cleanup rides along. AddRecords builds its "cannot be read" message in two near-duplicate branches depending on whether the page has a position. I'll factor out a helper that returns the " (records a to b)" suffix, or an empty string for a negative position. The message text stays identical: "Directory page N (records first to last) cannot be read; the items it held are not found." The existing directory-chain tests probably compare that log text, so they should still pass and will catch any slip.